The web view helper process sometimes fails to go away. When the program that started it closes its input or sends a quit request, the helper tries to shut down through the normal Qt event loop. The browser engine's orderly teardown can hang waiting on threads, and in sanitizer builds the leak checker's exit pass can spin. Input is also not read until the window appears, so a closed pipe goes unnoticed while the engine is still starting. The helper should end promptly whenever its input ends or it is asked to quit, and it should never outlive its parent.

Today HelperSession disables the stdin notifier in its constructor and turns it on only in ShowOutOfSight, after the window is shown. That way no request races the blank first page. The catch is that an end of input arriving during engine start-up sits unread until the window shows, and the window may never show. When ReadInput does see got <= 0, or Handle sees a Quit request, it calls QCoreApplication::quit(). That leads into the engine's normal shutdown, which can wait on threads for ever, and then into exit handlers, which can spin under a leak checker.

A page viewer has nothing to save, so I'll add a [[noreturn]] EndProcess that flushes stdout and calls std::_Exit(0). That skips engine teardown and atexit handlers. Flushing matters because reports go to stdout and buffered ones would otherwise be lost. Tuning the engine's shutdown instead would be fragile, and the helper gains nothing from an orderly exit.

To see end of input early, the notifier stays enabled from the start. The ordering guarantee then has to move elsewhere. Parsed requests that arrive before shown_ is true get queued in a new waiting_ vector, and ShowOutOfSight drains it with std::exchange right after reporting the window id. Quit is the exception: ReadInput ends the process on it at once, even before the window is shown, so it is never queued. The Quit case in Handle also calls EndProcess, and since that function is noreturn, the break goes away. The header needs the declaration, the vector member and <vector>. QCoreApplication is no longer needed here, while <QEvent>, <cstdlib> and <utility> are.

Input closing only works once nothing else holds the pipe. In main I'll also set PR_SET_PDEATHSIG to SIGKILL and recheck getppid afterwards, to catch a parent that died before the call. Tests should pin down four things: requests sent before the window is shown are handled in order after the Window report; Quit ends the process immediately even during start-up; EOF on stdin ends it with pending output flushed; and killing the parent kills the helper.